The source does not follow one consistent layout. Some lines run past about 100 columns, short functions are squeezed onto a single line, and access specifiers such as `public:` and `private:` sit flush against the class edge. I want the header and its companion sources reformatted to a single style so diffs stay readable and reviews stop arguing about layout. The behaviour must stay exactly the same.

In this header, the declaration of `available_file_name` runs past the column limit the other sources are moving to. In `FileReplacement`, the `public:` and `private:` labels start at column zero while the members are indented by four. Nothing here is wrong in behaviour. It is purely layout, and it clashes with how the matching source file and the profile code are being rewrapped: one-line function bodies split out, `case` bodies broken onto their own lines, long argument lists wrapped to align under the opening parenthesis.

I'm applying the formatter's style rather than hand-tuning individual spots, so the result is reproducible. That means the header gets its access specifiers indented by two and the long signature wrapped with the continuation aligned. The declaration and the definition of `available_file_name` must read identically after wrapping. Hand-aligned tables like `kPrinterBlockKeys` need to be shielded with formatter off/on markers so their grouping survives. No test should change. The existing suite passing unchanged is the check, along with a clean build confirming only whitespace moved.